When I run a recursive convert over a folder tree and point the output folder somewhere inside that same tree, a later run picks up the earlier run's outputs as new inputs. With --skip-existing this means the second run does not see the same two pictures as the first. The output folder should never be searched for inputs, so repeated runs over the same tree give the same result.

Today collectInputs walks folder arguments through Collector::addFolder. When recursive is set, it descends into every subfolder after sorting them, and nothing excludes the run's output folder. runConvert also makes the output folder absolute only after collecting. So on a second run with -o tree/out over tree, the files in tree/out are listed as pictures. I'll pass the output folder into collectInputs as one more argument with an empty default, keep it in the Collector, and skip a subfolder whose path string equals it. For the strings to match, runConvert has to compute the folder first, as absolute and lexically_normal, and trim trailing slashes down to at least one character, because normalising "out/" leaves a trailing separator. The existing create_directories call then reuses that folder.

This is only an exact string compare. It does not resolve symlinks, and it never applies to the folder named as the argument itself. Matching the subfolder paths probably works because they come from normalised argument paths, but that needs a look. The test should run the keep-folders tree conversion twice into tree/out with --skip-existing and expect "2 converted" and then "2 skipped". The test helper that reads outputs has to tolerate files that vanish or are hidden temporaries while a run is writing.